Each device binding (stage, syringe, peristaltic pump) builds its resume and position-query G-code through its own device-specific helper, even though these commands are the same protocol. The bindings should share one way of building these commands, so behaviour cannot drift between devices and new devices reuse it.

Right now the stage helpers resume_stage and query_stage_position call zelvo::core::stage_resume_command and stage_position_query on the axis views. The syringe binding calls syringe_resume_command and syringe_position_query, and the peristaltic pump's check_position uses pump_position_command. These are separate builders for what is probably the same resume and position-query wire format. The syringe comment describes resume as G5 X0, and the stage's resume follows the same flow of sending a command and then calling _require_ok_or_home_required. I want one resume_command and one position_query, declared in a shared driver_commands.hpp, that every binding includes. Overloading is better than keeping per-device wrappers that forward to a common core, because the wrappers would add names without adding any meaning.

The stage passes a collection of axis views, while the syringe and pump pass a single axis_of(self). So the shared builders have to accept both forms, and one axis has to give the same text that the old per-device helper gave. I still need to check whether the old helpers are used anywhere else, then remove them. Tests should fix the exact G-code string for a single axis and for several axes, and the stage tests should keep the current axis ordering.